The runtime map-file loader and the offline symbol tool work out an image's code and data ranges separately. The runtime reads the PE headers of the loaded module by hand, and the tool has its own PE reader. The two can disagree on which range is the code range, and then symbols line up wrongly at run time. Both should get their ranges from one shared reader. The tool should also reject non-32-bit images with a clear message.

Right now `TMapFile::readImageRanges` gets the NT headers from `ImageNtHeaders(module)` and treats them as 32-bit. If the first section has `IMAGE_SCN_CNT_CODE`, it takes that section's virtual address and virtual size as the code range. Otherwise it falls back to `BaseOfCode`/`SizeOfCode`. The data range comes from `BaseOfData` plus the initialized and uninitialized sizes. The offline tool uses `ReadCodeRange` from its own PE header instead, so the two rules can drift apart. I am moving the header parsing into one `core::ReadImageRanges` that takes a byte span. It returns offsets relative to the image base (code, data, entry point, plus `imageBase`), or nothing if the bytes are not a 32-bit PE. A byte span suits both callers: the tool hands over the whole file, and the runtime hands over the mapped module limited to `SizeOfHeaders`, since only the headers are needed.

At run time I add the module's load address to each offset. That means relocation is handled by the load address and not by the header's preferred base. When the reader fails, I return early and leave the four fields as they are, so I should check what their defaults are. The tool builds its absolute `CodeRange` from `imageBase`. That struct has to move into the assembler header now that the old PE header is gone. Tests should cover these cases: the first section marked as code, the fallback to `BaseOfCode`, the data range sums, a PE32+ or truncated buffer being rejected, and the entry point.